Some test code runs past the project's line-length limit, so a format check flags it and the file is harder to read. In particular, the knapsack evaluation row's instance factory sits on one over-long line. It should be reformatted to fit the limit, with no change in behaviour.

In `KnapsackEvaluation`, `Instance()` is written as a one-line body. It returns a new `Problem` with five objects, weights 1 to 5, profits 10, 20, 30, 40 and 50.5, and capacity 6. With its indentation, that line is probably longer than the column limit the rest of the tests now keep to. Other test files are getting the same treatment: long `ControlAfter` and `EditCell` calls and long conditions are being wrapped.

I'll move the body onto its own lines, with the braces on separate lines, as the formatter would lay out a function that doesn't fit on one line. I could split the argument list across lines or pull the weights and profits into named constants. But that would make this row look different from the other family rows and add names for no gain. The constructor arguments, `elements`, `schedules` and `openedByMenu` all stay exactly as they are, so no test changes. The existing evaluation tests just need to pass unchanged.